In the monthly RF statistics, a temperature or humidity reading that the sensor flags as out of range is currently averaged in like any other reading. This skews the min, max and mean, and the report never says that the month contained such readings. Out-of-range readings should stay out of the figures and be counted instead, per channel, section and day. The monthly report's problems area should then come pre-filled with the affected sensor's serial number, the days involved and the counts, so a reviewer only has to write the resolution.

AddSample in the stats collector takes a sample and adds the temperature value, and for a two-channel sensor the humidity value, to each matching section for the given day. It does this on two paths: the cached one, where the slot position lets it reuse the entries found last time, and the lookup one, which walks the letters and creates sections as needed. On neither path can the caller say a reading is unusable, so out-of-range values go straight into the statistics.

I'm adding two flags, temperatureInRange and humidityInRange, to AddSample. Both default to true, so existing callers behave as before. On both paths, when a channel's flag is false, I call AddOutOfRange(day) on that channel's section and skip to the next channel without reading a value. The section entry still has to be found or created before that check, so a sensor whose readings are all out of range still gets a section and a title. I'm judging each channel separately rather than dropping the whole sample, so a bad humidity reading doesn't discard a good temperature. On the cached path, humidity is entry index 1; on the lookup path it is the 'Z' letter. CollectStatistics probably needs to work out the flags from the reading state (state 7) and pass them in. That should be checked.

The report needs the sensor serial for each section, so I'm adding SectionSerial(index), which returns the titled entry's serial and 0 past the end, the same way SectionKey returns empty. Tests should cover these cases: an out-of-range temperature with in-range humidity leaves the humidity stats unchanged and raises only the temperature section's count for that day; the cached and lookup paths count the same way; and SectionSerial returns 0 for an out-of-bounds index.